The report size cap lives on the scanner class, so code that only reads or checks report copies has to reach through CLibraryScanner to get it. The cap should be a library-wide setting that any reader uses without depending on the scanner, while the limit itself stays the same.

Today LoadIndexedCopy reads each copy with ReadAtMost(file, CLibraryScanner::kMaxReportBytes). It skips the copy if the read errors or the bytes exceed that cap, then compares the SHA-256. The same class constant is used by the desk mapping check, the joint opening and drop placement, dossier loading and the scan tests. None of these is scanner logic; they only need the shared size limit. That ties them to the scanner class and its header.

I'll move the 64 MiB constant and its comment out of CLibraryScanner into LibraryFolders.h as a free kMaxReportBytes. Every caller then drops the class qualifier, and files that no longer need the scanner can drop its include. This file's checks keep the same comparison and the same `>` bound, so behaviour doesn't change. I still need to confirm this file includes a header that now carries the constant. Existing tests, such as the sparse huge.kjr at kMaxReportBytes + 1, should go on rejecting oversize files under the new name.